The movie manager's tests leave two behaviours unchecked. When an overlay template names a movie file that is missing, nothing confirms that OGRE's reason for the failure reaches the log as one of the movie player's own lines. Nothing confirms either that a template linked through the resource registry appears in the registry's list of linked identifiers, which the editor relies on. Both should be pinned down so that a regression shows up in the tests.

The missing-movie test builds an overlay from the "lost" template and checks only what comes back: the view is null, the template's file name is "absent.swf", and its movie definition is null. It never looks at the log. The linking test checks that `Resource::link("probe")` makes `movies().isLinked("probe")` true. It never asks whether the registry reports that identifier, even though the editor takes its list from `Resource::linkedResources()`.

For the log I plan to use the test support helper `qvtest::takeOgreLogLines` from tests/support/OgreTestLog.h. I call it once to drain whatever earlier setup logged, then create the overlay, then take the lines again. Draining first means a leftover line cannot satisfy the check. I match with `std::any_of` over the lines, looking for one that starts with "[FMovies] " and also contains "absent.swf". I don't require an exact message, because OGRE's wording of the reason is not ours and may change. The prefix shows the line came through the movie player's logging, and the file name shows it is about this particular load. I need to confirm that the helper returns a vector of strings and clears what it returns. The `std::any_of` and `std::find` calls need `<algorithm>`.

For the registry, right after linking "probe" I call `Resource::linkedResources()` and check with `std::find` that "probe" is among the results. I avoid testing for equality with a single-element list, since other resources may be linked during the test. The existing checks stay as they are.